When the saver runs with the timer setting on (IsUseTimer=1) rather than its own loop, it should behave exactly like the loop mode. A single trigger edge should produce one record, and a STOP request should shut it down and clear ALIVE. Today timer mode can fire the scan handler more than once per tick, which can duplicate records. Timer mode needs to be as trustworthy as loop mode.

In timer mode, RuntimeMain sets tmrLedgrix's interval from st.TimerInterval, connects its timeout to a lambda that calls tmrLedgrix_Timer with Qt::UniqueConnection, and starts the timer. UniqueConnection only deduplicates connections to member functions. With a lambda it does not stop a second connection, so each time this path runs, another handler is probably stacked on the same timer. Every tick would then run tmrLedgrix_Timer several times, and edge detection and record writing could happen more than once per trigger. I also need to check whether RuntimeMain is really entered more than once per process, for example after a restart path.

I want the connection made exactly once, so I'll guard it with a function-local static flag. Keeping a QMetaObject::Connection and disconnecting before reconnecting would also work, but the flag is the smallest change and matches the intent. One catch: the flag assumes form.tmrLedgrix is the same object for the life of the process, and that still needs confirming. For coverage, an end-to-end test should flip IsUseTimer to 1 in Ledgrix.set and wait for ALIVE. It should settle TRIG through 1 then 0, then raise it again and expect NREC to reach 1. Finally it should send STOP and check that the process exits, ALIVE returns to 0, and the CSV holds exactly one line, which is what catches duplicated passes.